When the stage asks the random player a question, the player just carries on with random words and never gives the expected reply, so dialogue paths behind that question go untested. The player should remember the answer word the stage wants and say it on a later step, so those paths get exercised.

Today the action planner's say step takes only the random source, the scene and the plan, so whatever it says is its own random choice. Nothing in the planner's state remembers what the stage last asked. The held key, scancode and release time already show the pattern for carrying an intent from one step to the next, so I keep the pending answer the same way: a string member, m_answerWord, empty when nothing is owed.

I give say an optional word parameter that defaults to empty, so existing callers keep working, and a caller can pass m_answerWord. An empty word should probably still mean the usual random choice. The word has to be cleared once it is said so it is not repeated every step. Where the question is detected and the word is set still needs a look in the implementation. A test should pin down that after a question the next say uses the answer, that it goes out only once, and that without a pending word say behaves as it does now.